Several test suites each carry their own throwaway temp-folder class. They do the same job in slightly different ways and handle errors differently. This file's helper header declares one for the document tests. Tests should share one temp-folder helper so behaviour is consistent and fixes land in one place.

The header declares its own TempDir in namespace ofdtest. Its source file implements it with mkdtemp under TMPDIR, falling back to /tmp with a fixdoc-test prefix. It throws on failure and removes the tree with an ignored error_code. Another test file has an almost identical copy that aborts instead. The twain tests save and restore environment variables and the working directory by hand. The shared kvtest environment header now provides TempDir, EnvGuard and CwdGuard. I'll include it here and make ofdtest::TempDir an alias for kvtest::TempDir instead of a thin wrapper, so existing callers compile unchanged.

Callers rely on path() and file(name). I'll probably need to confirm the shared class offers both and that path() still returns a std::filesystem::path. The win32 tests now call path().string(), which suggests it does. The folder prefix changes from fixdoc-test to whatever the shared default is, which should be harmless. The out-of-line constructor and destructor must be deleted from the source file to avoid duplicate definitions. The existing document tests creating and cleaning folders are enough to check this.